Early H6 firmware on type-10 devices keeps no manual button, yet its byte 88 must be carried in the record exactly as the device gave it, so that a set writes back that device's own value. The dialog must not show or check that byte as a manual button. Today a stale value from an earlier record or the start value can go back to the device.

Today UnpackParameterRecord skips byte 88 for type 10 on early H6 firmware. The record then keeps whatever it held before, which may be another device's value or the start value, and PackParameterBlock writes that back. I want the byte always read for kTypeWithDisplayOptions. That makes the dialog the place that has to know the byte is not a button. ParametersToControls should leave IDC_MANUAL_BUTTON unchecked for that combination even when the byte is nonzero.

The dialog needs the device type as it stands. The file-local TypeAsItStands helper should become a member of the document class, and the "type 10 on early H6" test should become a const member. Then the unpack path and the dialog share one rule instead of each repeating the firmware check. An emptied model field still resolves through ModelNumberAsItStands, and no model at all gives kDeviceTypeNotSupported. A test should cover three things: early H6 type 10 keeps the device's byte, the box stays off, and later firmware is unchanged.